Some lines in the settings form-building code (FormFor) run past the project's line-length limit, so the formatter disagrees with the file as it stands and it reads badly in narrow editors and side-by-side reviews. Bring the function in line with the project's formatting style without changing what it does.

FormFor fills a SettingsForm from Settings. It loops over the MIDI functions to set each controller entry, sets the MIDI port and channel, and uses std::find_if with a lambda to find the first audio device whose name starts with settings.audioDevice, ignoring case. It records that device's index only when one is found. Three statements are too long: the controller assignment inside the loop, the find_if call with its multi-line lambda, and the single-line if that stores the index. I am rewrapping them the way the formatter would. The assignment breaks after the equals sign. The find_if arguments move to continuation lines, with the lambda body kept on one line. The if body goes on its own line.

I will not restructure the logic, for example by pulling the lambda out or using a helper. I want this to stay purely mechanical, so a later formatter run leaves it unchanged and reviewers can confirm there is no behaviour change. Neighbouring files get the same rewrapping, including the SettingsDialog constructor's initializer list. Existing tests of FormFor should pass untouched. A formatting check should report this file as clean. It is still worth having a test that an unmatched device name leaves audioDevice at its default.